The [KTS] chart-reading options are read from the settings file in two separate places. One place reads the keys itself and carries its own defaults. The other place maps the already-loaded settings values into reading options, and that mapping lives privately inside the scan intake code. Because the key names and defaults are duplicated, the two paths can drift apart. I want a single shared way to turn settings values into chart-reading options, so that every caller reads the same keys with the same defaults.

Today ReadChartReadingOptions takes a ProfileFile and reads the nine [KTS] keys directly: Min1, MinVoznja, NeminVoznja, Odmor15, NeminOdmor, CentarRadijus, SpecKorekt, MinKorekt and FinoPoravnaj. For each missing key it falls back to a default-constructed ChartReadingOptions. Separately, the scan intake run has an anonymous-namespace ReadingOptions that copies the same things out of SettingsValues fields such as joinOneMinute and disturbanceMinutes. That means two sources know the key names, and two sources know the defaults: the ChartReadingOptions initializers and the SettingsValues initializers. Nothing keeps them in agreement.

My plan is to move that field-by-field mapping next to ChartReadingOptions as a public ChartReadingOptionsOf(const SettingsValues&). ReadChartReadingOptions then becomes ChartReadingOptionsOf(ReadSettings(file)). That way the SettingKeys table stays the one place that knows the file keys and how each is parsed.

I considered the reverse, where scan intake reads the file through ReadChartReadingOptions. I prefer this direction because scan intake already holds the session's live values, and the settings table already handles the parsing. One cost is that reading a file now parses every setting, not just the nine [KTS] keys. That cost is probably acceptable.

The fallback defaults now come from SettingsValues. I still need to check that they match the ChartReadingOptions defaults, or the behaviour for files missing these keys could change. I should also confirm that MinKorekt's parsing in the settings table (WholeNumber) treats bad input the same way readInteger did.

Scan intake drops its local copy, includes the header, and calls the shared function. A test should pin down two things. First, a file lacking [KTS] yields the same options as before. Second, each key maps to the right option field.